The brace placement in the test sources and in some implementation files is inconsistent with the rest of the code. Function bodies in the names-file format tests open their brace on the same line as the signature. The same holds for many other functions, test cases and helpers across the database file tests, the atomic file writer, the single-instance tests and the language tests. The project style wants the opening brace of a function, constructor, destructor or test body on its own line. Please bring these files into line so formatting checks and reviews stop flagging them. No behaviour should change.

In the names-file format tests, every free function opens its body on the signature line: the helpers written, readBack and bytes in the anonymous namespace, and each TEST such as CountAndLengthEncodings, RoundTripsLatin1Names, ReadsSixteenBitCharacterStrings, HostileFilesEndTheReadingAndKeepWhatCameBefore and ReadingAddsToTheTableAndReplacesSameKeys. Other files follow the same pattern. In the database file tests it shows in the readAll and writeAll helpers, validFile and the TEST_F bodies. In the atomic file code it shows in fail, writeFully, readBackMatches, modeForNewFile and AtomicFile::replace. It also appears in the single-instance tests, including the ConsoleProcess constructor and destructor, and in the language and catalogue tests. The wanted style puts the brace of a function definition on the next line, so these definitions need to change.

I mean to move only the opening brace of function-level definitions onto its own line and leave everything else alone. That means struct and class heads such as the local Case structs and class ConsoleProcess keep their braces where they are. Control-flow blocks like the for and if statements keep theirs too. So does the one-line inline member path() in the database test fixture, which stays on a single line. I could reformat whole files with a tool pass, but that would also touch line wrapping, the byte-table alignment in the sixteen-bit test and the comment layout. That noise would hide the actual rule. Keeping to brace placement makes the change easy to review and confirm as free of behaviour change.

The edge cases to watch are the definitions that are not plain free functions. Default arguments such as readBack's taken parameter must stay intact. Test macros like TEST and TEST_F take the brace the same way as ordinary functions, and the explicit constructor and destructor in ConsoleProcess need it as well. Comment-preceded definitions need care too, like the comment-preceded tests in the language file, so the brace lands after the closing parenthesis and not in the middle of a comment. If the project keeps a formatter configuration, it probably needs a look so that function braces break after the signature while class and control-statement braces stay attached. Otherwise the next automatic format would undo this.

There is no new behaviour to test. The existing suites are the check: the names round-trip and hostile-file cases, the database accept/refuse and damaged-copy cases, the atomic replace behaviour, and the single-instance and language probes should all build and pass exactly as before. A formatting check over these files would pin the convention down going forward.